Closing the slideshow can crash, or touch memory that is already freed. While the view's child widgets are torn down, focus changes and final signals from its controls and from the library store still reach the view. Closing the slideshow should be clean every time.

Today the SlideshowView destructor requests the step stop, cancels hideControlsTask_ and autoAdvanceTask_, and only then drops presentationConnections_. Everything else that points at the view is still live while Qt's base destructor deletes the children. That includes application-wide connections on qApp (probably focus changes), the event filter on controls_, activityReader_, and the store with its selection() and resultWindow(). When a focused child control is deleted, focus moves and a handler runs on members that are already gone. The control bar's last events go through the filter in the same way. So right after requesting the step stop, the destructor cuts every route in: disconnect qApp, the reader, the store and both sub-objects from this, remove the filter, and disconnect the presentation connections before cancelling the tasks.

Receiver-wide disconnect(sender, nullptr, this, nullptr) is better here than keeping a handle for each connection, because it catches connections that are added later. SlideshowImageStrip has the same problem with its LocalImageView children, so it gets a destructor too. A test should destroy a slideshow while a control has focus and while the store is emitting, and it should see no crash and no sanitizer report.